Loading a folder's recordings happens all at once inside the library, so a window that opens a big folder or card blocks while the scan runs. It also loses its current card before the new scan is done. The window should be able to scan elsewhere, keep showing the current recordings, and swap in the new ones only once the scan completes.

Today Load does everything itself. ScanFolder walks the folder, feeding each WalkEntry to AddScannedFile, and a scanCount member keeps track along the way. That ties scanning to the library instance. Its contents can't stay valid while a walk runs on another thread. I'd rather not make the library itself thread-aware. Instead the scan becomes a free function, ScanRecordings, that returns a vector of RecordingFile. A new Adopt then takes that vector by value and replaces the content as Load does. The per-entry hook and scanCount leave the class, and so does the forward declaration of WalkEntry.

After files arrive, both paths need the same follow-up, so I'm splitting out GroupFiles next to SortByStartTime. Load and Adopt then share sorting and grouping. I still need to check how Adopt should reset currentFile, currentGroup and the telemetry buffers to match Load. Existing Load tests should keep passing, and a test should check that Adopt on a scan result gives the same files and groups as Load on that folder.